When the operator switches "mili gramas" partway through a job, the masses the job already holds stay in the old unit, the initial value especially. The record then mixes grams and milligrams. Every held mass should be rewritten in the new unit. Grades and angles should not change.

Today the checkbox handler in TfrmCalibra only changes the ISO object's unit, the labels and the saved option. TTrabalho's FDados still holds Gramas and gmm (Inicial, Final, Ideal per plane) in whatever unit they were taken in. The initial value matters most, because the comment says no finish or reading recomputes it, so it stays wrong. I'll add a TTrabalho method that takes the new unit. It multiplies by 1000 going to milligrams and by 0.001 going back. It walks both TValores sets, their three TParPlanos and planes 1 and 2, and every present entry in Incerteza, whose Gramas, Residuo, DesvioResiduo and ResiduoMaximo are masses. ISOG, Fase and Graus are not masses and stay as they are. Absent Incerteza entries are skipped. The form handler calls the method right after setting the ISO unit.

A test should finish a calibration and then switch to mg. It should check that the Gramas and gmm values and each uncertainty's Gramas are exactly ×1000 and that the grades and angles are unchanged. Switching back should return the original within a relative tolerance, since the float round trip is not exact. A form-level test should click the checkbox and see a preset initial 4.5 become 4500.